Printed page headers count pages and take their texts from fields held on the shared application context (a global page number and print year). So one print run can leak state into the next, and a view's kept picture has to swap in its own header texts. Each print run should keep its own page count and header texts, so that every copy starts at page 1 and carries the right texts without touching global state.

Today a print page is a callback that takes only the ReportPrinter. The page headers count pages in ctx.PageNumber, which PrintCopies sets to 0 before each copy and sets back to 0 at the end. The header texts come from the store, except when a view's kept picture is printed and the store has to print that picture's header texts instead. Tests reset ctx.PageNumber by hand, check that it is back at 0 afterward, and set ctx.PrintYear. This is mutable global state that every report touches.

I'll pass a per-run object, PageRun, into each print callback next to the printer. It holds the page count and the header texts, and it seems to hold the print year too, since the snapshot test builds one from HeaderTextsOf(ctx.store), 0 and printYear. I'm not just keeping the ctx fields and resetting them more carefully, because the kept-picture case needs texts other than the store's. The PrintPage alias changes, so frmViewRoughness, ReportPages, PrintGraphPageHeader, PrintedProjectDate and the report tests all need updating, and RunPrint probably takes the year as an argument. Tests should pin down that every copy restarts at page 1 and that a kept picture prints its own header texts.